The node benchmarks call the harness's `ToOp` to bring a node into operation and ignore whatever it returns. If that setup step fails, the benchmark keeps running against a node that never reached its intended state, and the timings look real but mean nothing. Setup failures in these benchmarks should stop the run loudly, not be silently dropped.

In `BM_NodeCycleUnchanged`, `BM_NodeCycleArrayOneElementChanged` and `BM_NodeReadValue`, each `h.ToOp(...)` call discards its result. A few lines later, `item->SetHandle(1)` in the same functions is already wrapped in `DZ_MUST`, so the file is inconsistent. The setup call is the one most likely to break after a context or dimension change, yet it is the one nobody checks. This fits a wider cleanup. Elsewhere, discarded `FindType` results are getting `DZ_MUST`, and a lifecycle test in which `ToOp` may fail under injected allocation failures now marks the discard explicitly with `MxIgnore` and a reason. That suggests `ToOp`'s return value is probably meant to be checked, or at least knowingly ignored, everywhere it is called.

For these benchmarks, failure is never expected. So I wrap each `ToOp` in `DZ_MUST`, matching the `SetHandle` calls next to them, rather than using `MxIgnore`. A setup failure then aborts the benchmark before the timed loop instead of measuring garbage. Nothing in the timed loops changes. Any other unchecked `ToOp` callers probably need the same treatment, with `MxIgnore` plus a reason only where failure is deliberate.